On Linux, pressing Shift+Tab and then letting go of Shift before Tab leaves Shift+Tab stuck down in the game. After that, every later Shift+Tab is lost, so backward keyboard navigation stops working. A key's release should always release whatever its press sent, in whichever order the modifiers are let go.

Today the SDL surface maps every key event that is not a repeat through engineKeyForSdl using the Shift state at the moment of that event. If Tab goes down with Shift held, the game gets the Shift+Tab engine key (previous). If Shift comes up first, Tab's release maps to plain Tab (next). So the game sees a release of a key it never saw pressed, and Shift+Tab stays held forever. The reverse case, Shift taken after Tab is down, has the same mismatch.

I'll keep a small map from the SDL keycode to the engine code its press produced. On release I report that code and forget it. A release with no recorded press reports 0, so nothing is sent. A press that maps to 0 isn't recorded. I could instead ignore modifiers on release, but that doesn't cover every case, and remembering the press does. On focus loss the map has to be cleared along with cancelKeys, or a stale press would pair with a later release.

The type goes in the key-input header so the test host can route keys through it too. Tests should cover both release orders, Shift added after the press, and a stray release such as Return's, which should produce nothing.